The sign-in back-off tests are split into two small tests. Each one builds its own SignInBackOff and repeats the same setup. The table-bounding check is a separate test that spells out begin/end pairs by hand instead of reusing the failure helper the main test already has. The suite keeps the same coverage with less duplication. Fold the bound check into the main test so the file reads as one story.

Today the first test builds a SignInBackOff, takes a start time `t`, and defines a `fail` lambda that records a failed attempt from an address. It then checks that failures wait longer, that a success clears them, and what `forget` does after `SignInBackOff::Memory`. The second test creates a fresh object and calls `begin` and `end(..., false, t)` directly for MaxAddresses + 100 addresses. It then expects `size()` to equal MaxAddresses. That is exactly what `fail` already does, so the second test repeats the setup for no gain. Other test files are being merged the same way.

I'm appending the flood loop to the end of the first test, calling `fail("a" + i)` in it, and renaming the test to cover the bound. One edge case: the object is no longer empty when the flood starts. It still holds entries from earlier, including 10.0.0.9, which "still has attempts running". The bound has to hold regardless, so `size() == MaxAddresses` is still the right expectation. It is arguably a stricter check, because it also has to evict pre-existing entries. If `fail` measures the wait with a time other than `t`, that probably doesn't affect the count, but I'll confirm it. I'll add a streamed message naming the check so a failure stays readable.